Colours on form controls come out wrong in the form viewer. A label's colour from the saved layout is never applied. When a script sets a control's Color, the value is written straight in as a hex background, so system colours get painted as some arbitrary colour instead of staying clear. On a link label it also wipes out the blue underlined look. Separately, if loading a form record fails part-way, the window stays blank when the error appears. Colours should match what the layout means, link labels should keep their style, and a failed load should still show what was built.

Right now a label built in `crear` gets its link styling by `setStyleSheet("color: blue; text-decoration: underline;")` and a pointing-hand cursor, and nothing else. `control.color` is ignored. In `setPropiedad`, the "Color" branch replaces the whole style sheet with `background-color: #...`, built from `valor & 0xFFFFFF` taken as RRGGBB. That has two problems. It does not interpret the value the way the layout stores colours, and system colour values are included in that. It also throws away any base style the widget had, so a link label turned coloured by a script stops looking like a link.

I want one helper, `colorear`, that both paths call. The base style can't be lost every time the sheet is rebuilt, so I keep it in a dynamic property, `kEstiloBase`, on the widget. The helper starts from that property and appends a `background-color` only when `ControlColor::relleno` returns a colour. When it returns none, the sheet goes back to just the base style, so the control is left clear. I considered parsing the existing style sheet and swapping out only the background rule. Keeping the base separately is simpler and can't drift. Calling it with a system colour after a real one has to clear the earlier fill, and going through the helper handles that.

For loading: `setActualId` hides `m_layout` and then calls the controller. If that throws, the visibility toggling after it never runs, and the user sees an empty window behind the error message. I'll move the show logic into `mostrarCargado` and call it on both the normal path and in a catch-all that rethrows. That way the caller still reports the error, but the panel and whatever controls were built are visible. The busy cursor is RAII, so it unwinds either way.

Tests should grab widgets and check the painted pixel for three cases: a label coloured from the layout, a colour set by script, and a system colour that should leave the control unfilled. A link label given a colour must still be blue and underlined. A form whose load throws should still show its built controls and panel when the message arrives.